Opening an application by its desktop ID fails unless every caller supplies its own loader for .desktop files. The opener should read the launch values of a .desktop file by default. It should reject files that are unreadable, oversized, or not application entries with an Exec line, and say why.

Right now Options::loadEntry is documented as required for applications. Every caller that launches by desktop ID has to bring its own EntryLoader, even though findDesktopFile already resolves the path. I'll add a public loadDesktopLaunch(path, entry, error) with the same shape as the loader, and make it the default when loadEntry is empty. I'm keeping the hook rather than removing it, because tests still need to inject entries without touching the file system. The loader fills Exec, Icon, the Name for the messages locale, Path and Terminal. It returns false and sets error in three cases: the file can't be read, it is bigger than kMaxDesktopFileSize (1 << 20), or it isn't an application entry with Exec.

The constructor, or wherever loadEntry is used, probably needs to fall back when loadEntry is empty, so that needs a look. Tests should cover a plain Application entry, a Type=Link or missing-Exec entry, a file just over the size limit, a missing file, and locale-specific Name selection.